Several sources in the test and benchmark code don't match the project's formatter style. Some switch cases put the assignment and break on one line. Some statements are wrapped at widths the formatter wouldn't pick. Running the formatter over the tree produces noise, and that noise obscures real changes in review. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In this benchmark file, makePayload's switch writes each of the first three cases as a single line: assign colour, then break. The default case is already spread over several lines. The BENCHMARK(BM_ZlibInStream) registration chains its three Args calls on separate continuation lines, even though they fit on one. The formatter would break each case into a label, an assignment line and a break line. It would also join the registration into one line of chained Args calls. The related test files have the same kind of drift. Their one-line case bodies, wrapped EXPECT calls, lambdas and aggregate initialisers all differ from the formatter's output, and so does one line in the framed out-stream source.

I am simply applying the formatter's output by hand in each file. I am not tuning the style configuration to accept the old layouts, because the rest of the code probably already follows it. Nothing semantic moves. The case values, the LCG step in the default branch, and the three Args pairs {16800, 1}, {16800, 0} and {1 << 20, 1} all stay exactly as they are. There is nothing new to test. The existing tests and benchmarks should behave identically, and a formatting check over these files should now report no changes.